The window-list key and option constants in the platform layer carry Core Graphics names such as kCGWindowName and kCGWindowListOptionOnScreenOnly. On the X11 backend this suggests a macOS dependency that isn't there and confuses readers. Give them platform-neutral names so every user of the shared vocabulary reads consistently.

Today every producer and consumer of a window-list entry looks up fields through platform constants named after Core Graphics. That includes the X11 listing code that builds entries from ClientWindow, probeMenubarHeight, the test doubles, the benchmarks' realistic snapshot and this menubar probe test. The same prefix applies to the option bits used in kSupportedOptions and in the on-screen and exclude-desktop filters. The names are only identifiers in our own platform namespace, but they read as if they were Apple's symbols. I'll rename them to a neutral form: kWindowNameKey, kWindowBoundsKey, kWindowOwnerNameKey, kWindowNumberKey, kWindowOwnerPIDKey, kWindowAlphaKey, kWindowListOnScreenOnly and kWindowListExcludeDesktopElements.

This is a pure rename. I'm not adding aliases, because leaving both spellings would keep the confusion alive. The header that declares these constants presumably changes too, and I still need to check what string values they hold. Then every reference has to move with it: the production code, the doubles, the benchmark and tests like this one, where menubarEntry and the "bounds missing" case build dictionaries by key. Behaviour should not change. The existing menubar probe cases, such as the negative height kept as -3 and a non-text name being ignored, should pass unmodified and act as the regression check.